Several test files each carry their own small helpers for reading a file's bytes, writing bytes to a file and creating an empty file. They differ slightly, for example in what a missing file reads as. In the test that runs a copied program with a left-behind lock, setup is done with inline QFile calls and a local readBytes. I want these tests to use one shared set of test file helpers, so the duplicates go away and the tests read more plainly.

This test defines its own readBytes, which returns an empty byte array when the file will not open. In aLeftBehindLockKeepsTheNoticeUpAndTheStoreUntouched it writes the store by hand: it opens a QFile, checks that open succeeded and that the written size matches, and closes it. It then creates the lock file with a bare QFile open whose result is ignored. Other test files repeat the same pattern as bytesOf and writeBytes, and two of them read a missing file as "(missing)" instead. That drift is the real problem. Each copy can behave a little differently, and a failed write that goes unchecked can leave a test passing for the wrong reason.

I'll put these helpers in a shared support/CatalogFiles.h under fd::test, with readFile, writeFile and touch, and include that header here and in the other test files. I'll use them in place of the local copies and delete readBytes. I'd rather not keep a local wrapper over the shared one, because that brings the duplication back. I still need to check what readFile returns for a missing file. This test compares it against non-empty content, so an empty result or a "(missing)" marker would both fail correctly, but the other callers may depend on the difference.

The shared writeFile should fail loudly if it cannot open or fully write the file, as the inline QVERIFY did. The shared touch should create the lock file reliably. The test's intent does not change. With a left-behind dock.ldb, the program keeps its notice up, dock.sav stays byte-for-byte unchanged before and after termination, no dock2.sav appears, and the lock file remains.